The read-ahead can hand an open a drawing that a worker read before the file was deleted, replaced or written again. That gives an outdated drawing where reading in the caller would give the current one. Reading ahead should never change what an open gives. A drawing that no longer matches the file at its path should be read again in the caller.

Today ReadResult carries a status, a message and the drawing, and nothing about which file the bytes came from. So the read-ahead can only promise that a drawing was read at most `depth` announcements before it was opened. It cannot tell whether the path still names the same unchanged file. I want a comparable identity: device, inode, size, and modification and change times in nanoseconds. The change time matters because a program cannot set it back, so a write that restores mtime is still caught. A free function returns this identity for a path, following symlinks the way open does, and ReadResult gets an optional slot for the identity the bytes belong to. That slot stays set even when the bytes don't parse as a drawing. I prefer this to comparing timestamps or re-checking paths, because it names the file and its state directly.

In the reader, I take the identity from the stat already made at open and compare it with an fstat after reading. If they differ, the file changed during the read and I leave the identity empty. Empty also covers data that never came from a file. Every aggregate initialiser of ReadResult gets the new member. DrawingReadAhead needs an injectable identify callback next to the reader and a stale counter. Tests should pretend files exist and pin down that writing or deleting a file after a worker read makes take() read it again and count it stale.